Single-file exports all land in one shared private folder in the temporary directory. A copy kept by an earlier close for one container can therefore block the same file name exported from another container. Each container's copies should be kept apart, and no container names should appear in the temporary folder.

Today thrdExportSingleStart takes SingleExportFolder() and puts every copy straight into it. The test checks that the copy's parent is a 0700 folder directly under the temp dir. Kept copies from earlier sessions share that one namespace, so an export of "top.txt" from container B can collide with a "top.txt" that was left over from container A. I want one subfolder per container inside the private folder. Numbering the subfolders instead of naming them after the container path avoids showing container names in the temp folder. The subfolder is made with mode 0700. If it already exists, it has to pass the same private-folder check, because mkdir won't follow a link but something else could already be sitting at that name.

The test should now follow the copy's grandparent, not its parent, back to the temp dir. It should check that both the shared private folder and the per-container folder have mode 0700. Reusing the existing error path with the same errno keeps failure reporting unchanged.